Two things go wrong today. If the remembered database path points at a file that exists but is not a phrase store, the app opens it anyway, or it quietly fails to start. Also, adding or updating a pair clears the entry fields even when the store refuses to save it, so the typed text is lost without a word. The user should be told what happened, the app should fall back to Default.db, and the typed text should stay in the fields.

At startup, OnInitDialog sets the window title to the chosen path and then calls OpenPhraseStore. With the store now refusing files that lack the CATEGORY, LANGUAGE and PHRASE tables, a bad remembered path would give a null db, and the dialog would simply end. Instead, when the open fails, the file exists, and the path is not already the program folder's Default.db, I report it with ReportNotAStore, replace the path with Default.db and try again. The lstrcmpiW check keeps us from retrying the same file. The title is set after that, so it shows the file actually opened. If the fallback also fails, the dialog still ends as before. A missing file is left to OpenPhraseStore's existing path, which is probably where a new store gets created.

In OnCommand, IDC_ADD and IDC_UPDATE call EmptyEntryFields no matter what. AddPhrase and UpdateSelectedPhrase now return false when the store refuses the pair, and they show their own message, so I clear the fields only on true. The early "nothing to do" returns give true, so those cases still clear the fields as they do now. Tests should pin down that unreadable files, empty files and partial stores are refused and left untouched.